The chart gets slow to redraw when the table behind it is large, and worst of all when a series is noisy, with many values in every pixel column, the line jumping up and down across the plot. While a run is going the chart redraws again and again, so this slowness makes the chart and the window lag. A dense series should draw quickly whatever its shape, and still look like the stroked line it replaces. Series that are dense but not extremely so should also take the faster route, not only those with very many points per column.

When a piece has many more points than the pixel columns it spans, drawChart hands it to drawBand. Today that happens only above three points per column. drawBand reduces the piece to one Column per pixel, with x, top and bottom, and widens neighbouring columns so they meet where the line passes between them. It then traces a single smooth outline: along the tops from left to right, back along the bottoms, padded by half of lineWidth, and fills it. That is much cheaper than stroking every zigzag. But for a noisy series the tops and bottoms swing across most of the plot from one column to the next. The outline then crosses each line of pixels hundreds of times, and the antialiased edge scanner has to work through all those edges on every line. That is where the time goes.

Tracing the outline more carefully would not help, because a noisy series simply has that many edges. The column data is already the right shape, though: every column is a vertical span. So I will fill each column as its own rectangle on whole pixels, with antialiasing turned off. cairo fills whole-pixel rectangles directly, without general scan conversion, so the cost grows with the number of columns and not with how wild the series is. Each bar starts at the floor of x and is 2.0 wide, which covers the 1.5 width of the line. The top is rounded down from top minus half and the bottom up from bottom plus half, so the bar never comes out thinner than the line would be. The widening of neighbouring columns where they join stays as it is, so bars still meet where the line moves from one column to the next. Losing smoothing on such a dense band should hardly show. I wrap the fill in cairo_save and cairo_restore so the antialias setting does not leak into the axes, the legend or the other series.

Since the band is now cheap and looks right, I lower the threshold to more than two points per pixel column. Above that the line already runs up and down inside the columns, so stroking it gains nothing. Pieces of a single point still get their dot, and sparser pieces are still stroked.

A test should give a series that alternates between two values across many more points than pixels. It should check that every pixel column between those values is filled, and that the bars join across columns. It should also check that a piece just over two points per column takes the band path, while one at or below that is stroked.